When a job writes every destination disk at once, the copy progress window still looks like a copy done in turn. It has one file line, one "Da"/"A" pair and one bar, and none of these can say which disk is where. The window should show one row per destination with its current file, its own bar, the bytes copied, its speed and its state, for example waiting for its disk or re-reading the source. The whole job's bar and summary should stay in the window. The user needs to see which disk is slow or stuck and know when all of them are done.

Today the progress dialog only knows the single-copy layout. It has a grid of caption/value labels (file, from, to, bytes), a per-file bar, the job bar, speed and time left. The whole-disk-at-once copy is driven from the GUI thread through `QtFileCopier::CopyTogether`. A ticker there drains the `TogetherCopy` queue and has the per-destination `DestProgress` list in hand, but it has nowhere in the window to put it. With several writers running at once, a single file line is meaningless.

I'll give `CopyProgressDialog` a `ShowDestinations(folders, dests, job)` that the ticker calls on every tick. The first call builds a `QTreeWidget` with six columns: destination, file, a `QProgressBar` set as item widget in column 2, bytes, speed and state. It goes into the main layout just under the place label. The same call hides the single-file widgets and the first four captions. To do that, the constructor has to keep the captions and the main layout in members. Later calls only update the texts, so rows stay stable and the bars are not rebuilt. Row text comes from `MakeDestRowTexts` with the Italian format, so the dialog adds no wording of its own. The place label reads "Tutte le destinazioni insieme: N di M terminate", counting `DestRun::Done`. The job bar, bytes, speed and time left keep coming from `MakeProgressTexts` on a job snapshot.

I prefer this to reusing the existing grid and writing one destination into it. A second dialog class is also possible, but it would lose the job clock, the failure list and the cancel/confirmStop wiring the dialog already has. Swapping rows in place keeps all of that.

Some edge cases. The first call may see fewer folders than dests, so the folder text falls back to empty. The window only appears after the show delay, so a fast job never builds the tree. And because the final tick runs before the loop quits, the rows should end in their last state, with every destination at "terminata" and the bar at 100.

The test should run a real `CopyTogether` to two folders, slowed by a `writeFault` sleep so the window actually shows. Through `onDialogShown` it reads the row count while the copy is running, which should be 2. After the copy it checks that each row carries its folder path, the state "terminata" and a bar at 100, plus the summary label and a job bar at 100. It also checks that two `EntryEnded` events reached the sink and that the result is not cancelled. Then it calls `ShowDestinations` directly with two states. One is a destination waiting for its disk, which should read "in attesa del suo disco". The other is copying with `ownReads` at a quarter done, which should show "film.avi", "in copia (rilegge l'origine)" and a bar at 25. That pins down both the wording and the percent mapping without timing races. The dialog needs accessors for `destList()`, `placeLabel()` and `jobBar()` so the test can read them.